In the Printer Setup dialog, the field next to each printer should tell the user where output goes. A printer attached to a device such as LPT1: should show a "Puerto:" label with that port. A printer whose destination is a folder should show a "Carpeta:" label with the folder. A Linux host folder should appear as the Windows drive path the program can see, so C:\listados rather than the raw host path. The label and value should also refresh as the user moves to another printer in the list.

The win.ini [devices] section gives each printer as "driver,port". The second field can be a device such as LPT1:, a Windows folder such as C:\spool, or an absolute host path inside the emulated C: tree. I want the print dialog to show a label that matches the kind of destination. It should say "Puerto:" for a device and "Carpeta:" for a folder. A host path should be turned back into its guest form so the user sees C:\listados and not the Linux location. How the dialog fills kPrintPortLabel and kPrintPort today still needs a look. I expect it either shows the raw field or uses one fixed label.

The change goes in the dialog's printer-selection handling. Whenever the selection in kPrintPrinterList changes, it has to work out whether the port string is a device name (ending in a colon), a DOS path, or a host path under the root of the C: drive. For a host path it should reuse the existing host-to-guest path mapping, probably the one behind the folder picker, instead of writing new conversion code. The label control also needs an ID if it doesn't have one, because the test reads it with GetDlgItemText.

The test writes a win.ini with three printers in listed order. It opens the dialog and reads the combo, label and port text, then moves down with VK_DOWN and VK_RETURN for the next printer. It cancels at the end and checks that PrintDlg returns false. This pins down three things: the default device shows as a port, a DOS folder is kept as is, and the host folder created under folder_ maps to C:\listados.